The script runner no longer builds against the updated interfaces. The toolkit now also asks for painting and metrics, and page hosts must handle objects being handed to a page and keys being offered to it. The runner should satisfy both while keeping its headless behaviour, so scripted runs keep working.

ScriptRunner is both a ui::Toolkit and a ui::PageHosts. For most of the toolkit it forwards to its headless_ member: progress, loop and launcher each return headless_'s own. It implements only the HTML view and dialog entry points itself, because it has to act out what the script says at a dialog. Toolkit now has pure virtual painting() and metrics(). PageHosts now has pure virtual ObjectsHanded(host) and OfferKey(host, event). Until the runner overrides all four it is abstract and will not compile.

The runner has no script-driven behaviour for painting or metrics, and none for key offers or object hand-offs. The plain choice is to forward all four to headless_, as the existing accessors already do. I could write my own stubs, but the headless page host already logs objects_handed and KeysOffered and consults a page key handler. Forwarding keeps that logic in one place. Other implementers of these interfaces probably need the same additions and still need a look.